The contact-form sender gets several real-world pages wrong. A message that opens with an addressee line, then a blank line, is not recognised on confirmation pages that echo it with different blanks, widths or hidden inputs. Busy pages with recruiting or catalogue forms next to the inquiry form confuse which form and which textarea to fill. Success wording is read too loosely. An error word after a press is treated as a definite failure. A message cut by a field limit is not caught. There is no emergency stop before each press. These cases need handling and tests, because a wrong verdict either loses a message or sends it twice.

Today the static tests cover confirmation via `_looks_like_confirm`, field matching, category choice and press choice. The sending tests use a fixed payload with a body of over 200 characters. The generator's own template begins with the addressee and a line break. Confirmation pages rarely echo that text byte for byte. They collapse blanks, turn line breaks into spaces or ideographic spaces, widen ASCII, or carry the body only in a hidden input. So I need comparison on normalised text: blanks dropped (including full-width and CR/LF), full-width ASCII narrowed and lowercased, half-width katakana joined with its voiced marks, and the two wave dashes equated. A confirmation form is then the one whose hidden values match our body or address, or whose page echoes our body under confirmation wording. It must not be a newsletter form, a re-displayed typing form with inputs, or a page with no form.

The error fixture changes meaning. An error word on a page that no longer shows the form proves no refusal. Calling it "failed" and permanent is wrong in spirit: the message may already be in. I now expect "unknown", not permanent, with the reason 送信完了を確認できませんでした. The test also checks that the POST to /error.html happened. Success wording needs near misses pinned down: future or conditional completion, negations, opening hours, "受け付けております", and instructions that merely contain 完了 must all fail.

For busy pages I want form choice to prefer the inquiry form over recruiting, catalogue, seminar or newsletter forms. It should refuse and give a reason when nothing distinguishes the forms. It takes a silent leftover form only when the page itself speaks of inquiry. The same idea applies to textareas: a single one takes the message whatever its label, otherwise the inquiry-labelled one wins over 備考 or その他, and two vague ones yield nothing. Category selects gain labels like ご用件 and 種別, and prefer a partnership or general option while skipping recruiting and support. Press choice learns scripted controls outside the form (javascript links, onclick spans) but not plain links. On a confirmation page the press must say it sends, so 次へ or トップページへ lose there.

The attempt helper gains a payload, a may_press callback in SendOptions, and a corpus folder served with the shared _common directory. The emergency stop is asked before every press in a real send and never in a dry run. Stopping before a press fails non-permanently with 緊急停止のため送信ボタンを押さずに中止しました. A stop between form and confirmation means /done.html is never posted.

Field limits: when the page truncates the body to a maxlength, sending a cut message is worse than not sending. The result is "review" and permanent. The reason names the field and gives the limit and the real length; error_ja adds the advice to shorten. Evidence gains fields_on_page, recording what each field really holds, so meta.json's key list grows by one at the end.

Elsewhere, the fixture site must echo submitted values through placeholders, including a full-width variant. The corpus runner checks reasons and splits into eight parts, and the bench times real sends too. The tests should pin the normalised strings exactly, each confirmation case's form indices, and the full screenshot sequence for the addressed message through the confirm fixture.